The mutation robustness tests carry five near-identical test bodies, one for each kind of random damage: bit flips, byte replacements, lying fields, reshaping and stacked damage. The mutator also exposes one method per kind, and each of those repeats the same copy-and-damage boilerplate. Adding a new damage family means touching the interface, the implementation and the tests, all by copy and paste. I want the damage kind to be something the caller chooses, so that the tests can run every family through one parameterised body. The seeds, song counts and outcome checks should stay as they are.

Today Mutator has flipBits, replaceByte, lie, reshape and stack. Each one copies song.bytes into a Mutant with an empty description and calls the matching *In helper. stack repeats 2 + below(3) steps, picks one of four helpers with below(4) and joins the descriptions with "; ". The five tests differ only in seed, count constant and method. I'm replacing all five with a single damaged(song, Damage) that switches on a new enum class. The enum carries the doc comments the methods used to have. A table of function pointers or a virtual hierarchy would also work. But the helpers take different arguments (lieIn also needs song.marks), and a plain switch keeps every case easy to read. The switch has no default, so the compiler can warn if a new enumerator is left unhandled.

The Stack branch has to use the generator in exactly the same order as before: first below(3) for the step count, then below(4) for each step. If the order changes, every seed yields different mutants and earlier failures can no longer be reproduced. Declaring steps inside the for-initialiser still evaluates below(3) once, before the loop starts. The other four branches make the same single helper call as before, so they consume the generator the same way as the old separate methods.

On the test side, a Family struct holds the name, damage, count and seed, and INSTANTIATE_TEST_SUITE_P instantiates one TEST_P body for the five cases with their old seeds and counts. PrintTo gives readable parameter output, and a name generator reuses the family names. Parameterised test names contain '/', and SetUp builds its temporary directory from the test name, so that slash must be replaced or it would create nested paths. The tests should confirm that each family still calls expectBothOutcomes. Any other callers of the old methods probably still need to be checked.